Several places build frames from request or reply data the same way, and each one does it with its own private helper. These are the frame-codec tests, the simulator tests, the fuzz target and its helpers, and the simulated controller. Each copy declares a fixed buffer, calls the encoder, and wraps the result in a byte vector. The copies differ in buffer size and in name: Encode, Frame, DataReply and ReplyFrame. I want one shared way, next to the encoder, to get a request frame or a reply frame as bytes. Then the copies can't drift apart, and the tests check the same code the rest of the project uses.

Right now the codec test file has a local Encode that builds a 255-byte array, calls EncodeFrame with the data size cast to uint8_t, and returns the encoded prefix as Bytes. The simulator test helper has the same thing under the name Frame, sized by kFrameBufferSize. The fuzz target inlines it. The fuzz helper header has a ReplyFrame with a buffer of kFrameBufferSize + 4. The simulated controller has a DataReply, and the layout exerciser has another Frame that calls EncodeReply with kBufferSize. That makes five or six copies with four buffer sizes. Nothing really guarantees the buffer sizes match what the encoder can write, apart from each author's own care.

These helpers exist because the encoder works on raw pointers and a uint8_t count. That suits the driver, which sends from fixed buffers. It doesn't suit code that builds frames as values. The fix that fits is to put two small vector-returning wrappers, RequestFrame and ReplyFrame, in the codec header right after EncodeReply. Both will use kFrameBufferSize. Then every caller drops its local helper and calls these. I'll add the vector include to the header. I'm not making the encoder itself vector-based, because the driver's pointer interface should stay as it is.

There is one edge case I want to settle on purpose: empty request data. A request frame always carries at least a group byte, so empty data makes no meaningful frame. RequestFrame will return an empty vector in that case and won't call EncodeFrame. The fuzz target already rejects an empty stream before framing, so it is unaffected. ReplyFrame won't get that guard. I'm leaving replies with no data alone, since the "one data byte" and similar reply cases are built by hand in the test anyway. The longest request must still fit. The codec test already checks that 126 bytes of '1' encode to exactly 255 bytes, so kFrameBufferSize has to be at least that. Before I drop the fuzz helper's extra 4 bytes, I should confirm that the constant covers the largest reply too.

The fuzz helper's ReplyFrame lives in qx25::fuzz, and the new one is in qx25. Fuzz code in the inner namespace should still find it by name, but I'll check the other users of the old one. The simulator test header needs a using-declaration for qx25::RequestFrame, because it sits in the simtest namespace. The same change also switches the fuzz target and the controller's address check to kMinNetAddress and kMaxNetAddress. That rename belongs to the surrounding work, and I'll keep it consistent wherever kMinAddress was used.

In the codec test I'll replace Encode with RequestFrame throughout. The expected bytes stay byte-for-byte identical, so the existing assertions already pin the shared function. That covers the short three-byte and one-byte requests, the 19-byte preset with its complemented data byte and checksum, and the 255-byte maximum. While I'm in the file, I'll reformat the Case struct, the hand-built one-byte reply, the "no trailer" verdict case and the expected call list. Their content doesn't change.

For tests, the codec test should keep the exact frames as the reference for RequestFrame. The simulator and layout tests then show that ReplyFrame produces the replies the driver accepts. It would also be worth asserting that RequestFrame on empty data gives an empty vector, since I'm introducing that rule deliberately.